Saving the workspace notes should not silently replace a file that another program, or another copy of the program, has written since it was opened here. When a save fails, the message should say why. Bookmarks also need to work through the workspace's file handling. Going to a bookmark should show its document and report it when the file is damaged. It should also be possible to save the notes into a bookmark's file without that file becoming the document's file.

Today WriteFile builds the RTF and writes it through a QSaveFile. On failure it reports MsgSaveFailed with the file's errorString and returns false; only after a whole write does it mark the document saved. Save writes straight to the document's file whenever it has one, so edits made on disk by someone else are overwritten without warning. Bookmarks go through NotesDocument::ShowBookmark, which reads the file itself. I want reading to happen first, in the window, so a file that cannot be read leaves everything alone. The workspace files class then only shows the bytes and reports a damaged RTF with MsgFileUnreadable.

I will route every write through the checked atomic writer, TextFiles::writeAtomically, and report its RuntimeError description. A normal save and a copy for a bookmark differ only in what the document is told afterwards: Saved versus CopySaved. So I will have one WriteDocument that takes a member pointer, rather than two near-identical write paths. Save gets a third branch: when the document reports FileChangedOnDisk, it asks a Yes/No/Cancel question with No as the default. Yes overwrites, No goes to Save As, and Cancel returns false. OpenNamed wraps the unsaved-changes question together with OpenFile. Tests should pin down three things. A changed file is not written without the question. A failed atomic write leaves the old file whole and returns false. SaveCopy leaves the document's file name and changed state as the copy path expects. That last point probably needs a look at CopySaved.